When removing a plug-in or bundle whose name is dotted, such as "com.vendor.tool.bundle", the label is cut at the first dot and becomes just "com". The remainder search then uses that fragment as a name, so every "com.*" file or folder gets tied to the plug-in and is offered for deletion. Searches for such bundles should stop matching on that meaningless fragment, while ordinary labels keep matching as before.

Right now SearchRun::execute fills needles_ with item_.label unconditionally, next to the bundle identifier, bundle names, executable, company and the derived keys. For a bundle named "com.vendor.tool.bundle" the label is just "com", and as a needle it pulls in every "com.*" entry. The variant struct is getting an ignoreLabelFragments flag. The probable intent is that the bundle-removal variant sets it and the application variant does not, but I still need to check what each factory sets. When the flag is on, the label should be dropped from matching only if it is really just such a fragment.

The test I'll use: take the last path component of item_.url and strip one extension. If what remains is longer than the label, starts with it, and has a '.' right after it, the label is only the first dotted piece, and labelToMatch returns nullopt. Otherwise it returns the label. I'm keeping the check narrow, rather than dropping the label for every plug-in, because a label that matches the whole stem is a real name and should stay a needle. This relies on Needle accepting an optional that is empty, which it already appears to do for the other optional fields.

Edge cases: a name with no extension, a label equal to the stem, and a stem like "comet.x" where the label "com" is followed by 'e' rather than a dot, so it stays a needle.

Tests should pin down three things. With the flag on, "com.vendor.tool.bundle" must not match unrelated "com.*" entries. With the flag off, the label must still match. And a plain "Tool.bundle" must keep its label as a needle.